The udev FTDI device list tests only pass when someone remembers to launch the binary under umockdev-wrapper. Run directly, for example by a plain ctest invocation or from an IDE, every test fails in SetUp with a message telling the user to rerun under the wrapper. That makes the suite fragile in CI and annoying locally. The test binary should work when run on its own, with no special launcher. Listing the tests should keep working without a fake sysfs. It should also keep working in sanitizer builds.

Right now every test in the UdevFtdiDeviceList fixture checks in SetUp that LD_PRELOAD contains libumockdev-preload. If it doesn't, the test hits ASSERT_TRUE with "run this test under umockdev-wrapper". All the wrapper adds is that preloaded library, which redirects /sys into the test bed made by umockdev_testbed_new. So the binary can set itself up: if the library isn't preloaded, prepend it to LD_PRELOAD and execv /proc/self/exe with the same argv. The second run sees the preload and carries on into InitGoogleTest and RUN_ALL_TESTS. That means writing my own main instead of linking gtest_main. The build config probably needs a look so that gtest_main is no longer linked for this target, and so that no wrapper is still invoked.

I'll pull the LD_PRELOAD check into a small Preloaded() helper. Both main and SetUp use it, and the assertion stays as a backstop with a neutral message. I'll keep any LD_PRELOAD value that is already set, appended after the umockdev library with a colon, rather than overwriting it. Injecting the preload through a build-system test property looks tempting, but running the binary by hand or through gtest discovery would then still fail. Doing it inside the binary covers every launcher.

There are some edge cases. Under AddressSanitizer, putting another library before the ASan runtime trips its link-order check and aborts. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options. --gtest_list_tests needs no test bed, so I skip the re-exec when that flag appears anywhere in argv. Test discovery at build time then doesn't depend on the library loading. If execv fails, I print the errno with perror and return 1 instead of running tests that would all fail anyway. There's no loop risk, because the re-exec'd process sees the preload and never execs again.

To check it, run the binary bare and confirm the tests pass. Run it with --gtest_list_tests and confirm it lists the tests without exec'ing. Run it under the old wrapper too, which should still work because Preloaded() returns true there.